In the mobile client setup dialog, Ctrl+D deletes a row of the mobiles grid only while the grid itself has the keyboard. Once a cell's editor is open, the key goes to the editor, no question is asked, and the number being edited can be affected. Ctrl+D should ask the same question whether or not a cell is being edited, and leave the editor's text alone. The grids also need two other fixes. A narrow window must not cut the start and last date columns. The grid must show clearly when the keyboard is in it or in one of its cells.

At present the dialog listens for Ctrl+D through an event filter on the grid widget. That filter sees a key only when the grid itself has the focus. A cell editor is a separate widget, a child of the viewport, so while it is open the key press goes straight to it and the dialog never hears of it. The line edit probably acts on the key itself, and with the number selected that can damage the number. Doing this per dialog would mean reaching into each delegate's editors. I would rather solve it once in EditGrid. When a child is added to the viewport, the grid installs itself as that child's event filter. Every key press, in the grid or in an editor, then goes through one step. That step ignores the event, emits a KeyPress signal and checks whether a receiver accepted it. If one did, the grid stops the key there, so the editor never sees it and keeps its text. Otherwise the normal handling runs. The dialog then connects a slot that accepts only Ctrl+D without Shift or Alt, and drops its own eventFilter override.

The filter acts only on KeyPress. It also requires the watched object to be a direct child of the viewport and not the viewport itself. Other children that happen to get the filter therefore cost nothing more than a type check. Resetting the event to ignored before emitting matters, because an event often arrives already accepted. Without the reset, every key would look taken.

For the columns, FitGrowingColumn now lets each column shrink down to the smaller of its heading width and its kept width. That is fine for text, which is elided and shown in the cell tip, but a cut date is useless. I want a way to mark a column as whole, so that its least width becomes the larger of its heading and kept width instead. The dialog marks CompanyCol::StartDate and CompanyCol::LastDate this way. The least-width rule then serves two purposes, so I move it into one helper that both the fitting step and the size hint use. The growing column still has its heading as its least width.

That alone is not enough: the layout could still squeeze the grid below those widths. So minimumSizeHint has to return at least the sum of the least widths. On top of that go the frame on both sides, a vertical scrollbar's extent, and the vertical header's width when the header is shown. The hint changes when widths are kept or a column is marked whole, so both of those must call updateGeometry.

For the focus cue, I paint a highlight-coloured rectangle after the table's own paint in event(). It goes on the grid widget over its frame, not on the viewport, so scrolling does not move it. It is at least one pixel wide, and as wide as the frame where the frame is thicker. It has to show while an editor has the focus too. So the grid listens to the application's focusChanged and repaints only when the focus moves into or out of the grid and its editors, not on every move inside it.

Tests should pin down the Ctrl+D case with an open editor and its number selected. With No, the question text appears once, the editor still shows the number, and Enter commits it, leaving two mobiles. With Yes, one mobile remains and the second number comes first. A test that the date columns never fall below their kept width at the window's least size would also be worthwhile.